The program links libcurl directly, so it will not even start on a machine that lacks the library, although most users never send mail or upload files. The database side has the same issue with libpq. The program should start and work without libcurl. Only an FTP upload or SMTP send should fail, and it should fail cleanly: the library's own reason for not loading goes to the transfer log, and the run ends with the usual "host not found" result instead of crashing. When the library is present, transfers must behave exactly as they do today.

Right now this file includes curl/curl.h and calls the curl functions directly. That makes libcurl a load-time dependency of the whole binary. The library starts up through a function-local static `CurlGlobal`, whose constructor calls `curl_global_init`, reached from `ensureCurl()` in the `NetTransfer` constructor. Every FTP and SMTP step goes through `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and the two `unique_ptr` deleters. If the library is missing, the process fails before `main`, even though transfers are an occasional feature.

I want to resolve the library at run time through the shared-library helper in platform/SharedLibrary.h. I'm doing the same for libpq, where `libpq()` opens "libpq.so.5" and throws `EngineError` with `DriveNotReady` if it fails. For curl I open "libcurl.so.4", because that soname number has stayed the same across the library's releases. I'll list the nine functions I actually use exactly once, in an X-macro, `PX_CURL_FUNCTIONS`. That one list then builds both the struct of function pointers, each typed with `decltype(&::f)` so the header still supplies the signatures, and the name/slot table handed to `OpenSharedLibrary`. This way a function can't be declared in one place and forgotten in the other.

Unlike the libpq side, I won't throw here. Transfers already report failures through their result codes and `logLine`. So the accessor returns a struct that records `loaded` and the loader's error text. `FtpUpload::run` and `SmtpSend::run` check `loaded` first; if it is false they emit the error and return `TransferHostNotFound`. `curl_global_init` runs inside the same function-local static, and only when loading succeeds. Because the static is initialised once even under concurrent first calls, the global start still happens once, on the thread that creates the first transfer object, just as `ensureCurl` did. The `NetTransfer` constructor keeps triggering that initialisation.

One trap is that curl.h, on compilers it recognises, defines `curl_easy_setopt` and `curl_easy_getinfo` as function-like type-checking macros. A call written as `libcurl().curl_easy_setopt(` would get rewritten by those macros. So I define `CURL_DISABLE_TYPECHECK` before the include. I lose those compile-time checks, so the variadic arguments have to be correctly typed on their own merits. The existing code already passes `1L`, `long(...)` and `curl_off_t(...)`, and calling a variadic function through a pointer passes arguments the same way a direct call does. The `nullptr` passed for `CURLOPT_CUSTOMREQUEST` and `CURLOPT_MAIL_RCPT` is worth a second look.

Other edge cases: the deleters call `curl_easy_cleanup` and `curl_slist_free_all` through the table, and they can only run after a successful `curl_easy_init`, so the pointers are valid by then. Likewise `curlText` only uses `curl_easy_strerror` after a perform. Callbacks like `onProgress` and `onSocket` are ours and don't change. The null check on `curl_easy_init` stays. Outside this file, the build rules probably still link curl and libpq directly. They need a look so that the binary really stops depending on them, while the headers stay available at compile time.

A test should pin down three things. First, when the library can't be opened, constructing a transfer doesn't crash, `run()` returns `TransferHostNotFound`, and exactly one log line carries the loader's error. Second, with the library present, an FTP upload and an SMTP send behave as before, including the timeout and create-missing-directories steps. Third, the built executable no longer lists libcurl among its load-time dependencies.